The batch-compression window (Form2) lays out its controls by hand in BuildControls: one call per control with twip coordinates, captions, the label's colour and autosize, the hidden picture frame, and a tab-order loop. Its window test then copies those same numbers and strings into a table of its own. Every layout tweak has to be made in two places, and nothing keeps the copies from drifting apart. The layout should be stated once, with both the window and its test reading from that single statement. What the user sees, and the tab order, should not change.

Right now Form2::BuildControls creates each control except Picture1 with DesignControl or DesignButton and hard-coded twips. It sets Check1's text and Label1's caption, red foreground and autosize by hand. It places Picture1 at 3600,600, sizes it 3855 by 2535 and hides it. Then it chains setTabOrder over the nine interactive controls. The members are raw pointers that BuildControls assigns one by one. The window test repeats all of this: a rect and text per control, the label's caption, colour and position, Picture1's hidden state, and a TabOrder check. The data really exists twice, and also in Form1, which follows the same pattern. There is also an empty anonymous namespace left over in this file.

I'll move Form2's layout into a design table in a new batch/form2_design.h. BuildControls then becomes a single BuildFromDesign(w, Form2Design()) call, and the Drive1/Dir1 signal connections stay after it. The header swaps the raw pointers for Control<T> members named by string, such as Control<DriveListBox> Drive1{this, "Drive1"}. The generic builder creates the widgets under those names, and the members find them. This should leave connect(Drive1, &DriveListBox::Change, ...) and member calls like Check1->checkState() working, provided Control<T> converts to and dereferences as T*. That needs a look. I prefer this to keeping per-form builder code and only sharing constants. A table driven by one builder lets one generic assertion, test::ExpectBuiltAsDesigned, check every form against its own design. Form1 moves the same way at the same time.

There are edge cases to watch. Label1 uses autoSize, so its width comes from its text and not the design's width. The table entry has to carry that option, and the generic check must not compare the width exactly. That is why the test keeps its own check that the label's right edge stays within the window. Picture1 is a PictureFrame, created with new rather than through DesignControl, and hidden. The design has to express both the frame kind and visibility false. The tab order has to come from the table's row order, or an explicit field. Otherwise the sequence Drive1, Dir1, File1, List1, Command1, Command2, Check1, Command3, Command4 is lost. Picture1 and Label1 stay out of the chain.

For testing, the window test should call ExpectBuiltAsDesigned(form, Form2Design()) in place of its copied table. It still checks the window title and the 504×406 size, the unchecked Check1, the label staying inside the window, Picture1's empty picture, and List1's ExtendedSelection. Form1's test does the same, adjusting its rows where Form_Load changes sizes, autosize or visibility.